The cross-process test ALoadInAReadTransactionSeesOneSaveWhole can finish before the saver process has saved even once on a slow or heavily loaded machine. The test then checks nothing about a load overlapping a save. It should keep loading long enough to see saves happen, and still stop eventually.

The test loads in a loop. Each load opens a CRegReadTransaction, asserts ERROR_SUCCESS and calls Load(). The loop always runs at least 200 loads. After that it keeps going while last is at most 1, which I read as the saver not yet having saved alongside the loads. That extension has a hard stop at 20000 loads. A reaper object takes care of the saver process. On a busy machine the saver can start late enough that 20000 quick loads go by before it writes anything. The loop then ends with last still low and the test proves nothing.

I am keeping the loop's structure and only raising the cap to 200000. The minimum of 200 and the last <= 1 condition stay as they are. A time-based bound would also work, but a bigger count is the smaller change. It still ends the loop if the saver never starts, and on a normal machine the saver shows up early, so runtime does not change there. I am also rewording the comment so it says the loop waits for the saver to save beside the loads.